The hot-key benchmark reports one median, p90 and minimum for Alt+1 with the main window shown and another with it hidden. These numbers say nothing about how close we are to what is possible. They drift with machine load between runs, and they hide the cost of the first press after start-up because those presses are dropped as warm-up.

We want the hidden-window case measured against a minimal hot-key program timed in the same conditions, with the first press reported separately. We also want a breakdown of where the program's time goes, so that regressions and real gaps can be told apart.

Today the benchmark starts the program once, writes Servers.ini and QuillApp.ini, and waits for Translate to become enabled. It then runs two passes, main window shown and hidden, each with 3 warm-up presses and 25 timed ones. Every press selects text in the source window, sends Alt+1 with SendInput and waits up to 10 s for the relay's request count to rise. The time from the press to the relay's first byte is kept, and the median, p90 and minimum are printed against a 50 ms goal. A press that brings nothing ends the run with an error.

Those absolute numbers are the problem. Under Wine and on a loaded machine they move by more than the differences we care about, and the warm-up presses throw away exactly the first-press cost a user feels after the program sits in the notification area. What I want is a paired comparison. A floor program, floor_hotkey.exe, registers Alt+2, reads the focused edit of the foreground program and posts the text on a worker thread to the relay's /translate. I time its presses alternately with ours in the same rounds, and each round adds a program-versus-floor round to a bench::Figure.

The timing loop moves into a TimePress helper shared by both keys. It takes a `settled` callback: for the program it waits until the reply number appears in the bottom pane, and for the floor it does nothing. Setup moves into a Session object that starts both processes and tears them down. Its destructor posts WM_CLOSE to the floor window, waits for the floor to exit, and closes the program only if setup succeeded. Starting both afresh each round makes press 0 of every round a genuine first press, so first presses go to their own figure and presses 1 to kPerRound go to the steady one. The run counter advances by two for each pair, so every selected text is unique and the reply check cannot match a stale number. I drop the shown-window case: hidden is the path that matters, and keeping the comparison focused keeps the rounds short.

Wine occasionally loses a synthetic key press under this load. Rather than failing the whole run, I retry once with a fresh selection and a 5 s wait. The start time is reset on the retry so the lost attempt does not inflate the figure, and retries are counted per key and printed so a flaky run stays visible. A floor start-up failure or a second miss still exits with an error.

A final extra round, after kRounds, runs the program with QUILLON_TRACE set to a temp file named with our process ID. That environment variable is cleared straight after launch so the floor and later sessions do not inherit it. In this round I keep absolute start and end nanoseconds instead of durations, split into first and later presses. After the session has ended and the trace is flushed, bench::ReadTrace and bench::PrintBreakdown (a new trace_breakdown.h) attribute the interval to the trace marks, and the file is deleted. The traced round stays out of the figures because tracing adds its own cost.

Still to check: floor_hotkey.exe must be built and exposed through QUILLON_FLOOR_DIR, and kEnglishToSpanish must encode the pair the floor sends the way the relay and server peer expect. Whoever runs this should see, per round, a program-minus-floor gap that stays stable across rounds, first-press figures reported separately, a low retry count, and breakdown intervals that sum to roughly the measured times.